The statement registry recognises every SQL statement, but only SELECT actually gets built into a command. INSERT, UPDATE, DELETE, START TRANSACTION, COMMIT and ROLLBACK are identified correctly and then rejected with error 30500, as if unsupported. The data-change statements and transaction control should now be built and runnable. The DDL statements (CREATE, DROP, ALTER, RENAME, TRUNCATE) should still fail with 30500 until they are supported. The processor test that covers the registry should check exactly which statements build and which are still refused, so that neither group can change without anyone noticing.

The registry test walks a table of statement texts paired with the command class the registry should report. For each one it lexes the text, looks up the matching entry, and checks the class name and that the entry has a non-empty Form. It then decides whether CreateSQLCommand should succeed by testing whether the first word is rwSELECT. Only SELECT is expected to return a non-null command. Everything else is expected to throw error 30500. The test's name says as much: it "builds only select so far".

That rule stops being true once the builder produces commands for INSERT, UPDATE, DELETE and the three transaction statements. The execution side already has ExecInsert, ExecUpdate and ExecDelete, and the insert path is being set up to keep its target table open across repeated runs of a prepared INSERT. So these commands need to come out of CreateSQLCommand instead of hitting 30500. I need to check that the factory really dispatches on those classes. With the first-word rule left as it is, the test would fail for exactly the statements that now work. The parenthesised select only passes today because its first word resolves to SELECT, which is fragile anyway.

I could widen the condition to a set of reserved words, such as SELECT, INSERT, UPDATE, DELETE, START, COMMIT and ROLLBACK. But a bare first word is ambiguous: CREATE covers both table and index, and an opening parenthesis is not a keyword at all. Keying on the expected command class would work but repeats the class string. The clearest choice is to put the expectation right in each row. I will turn the pair into a small struct with the text, the command class and a Built flag, and unpack all three in the loop. Each row then says plainly what it expects. When a DDL statement gains a builder later, its flag changes from false to true and nothing else in the test moves. The test's name should change to say it builds the runnable statements.

The edge cases are the two forms of CREATE INDEX, the two forms of RENAME, and the parenthesised select. Each keeps its own row, so the forms of one statement cannot drift apart. Today the success branch carries no context, so when a build fails it is unclear which statement caused it. I will add the UTF-8 text as the failure message there, as the 30500 branch already does.

The test should pin down three things. First, every listed statement still resolves to its expected CommandClass with a non-empty Form. Second, the five select and data-change rows and the three transaction rows give a non-null command when built with no options. Third, all nine DDL rows still throw exactly 30500. Nothing in the lexer setup or the lookup part of the loop needs to change.